The lockstep input delay is fixed as a number of frames when a match starts. The game changes its frame length (WAIT) during a match, so the delay's real duration drifts: it becomes needlessly long when frames slow down and too short to cover the latency when they speed up, which causes stalls. The delay should follow real time. Every machine must still agree on it frame by frame. Frame numbers should also be wide enough that a very long match never wraps them. The session should also be able to tell which peers a stalled frame is waiting on.

Today `chooseInputDelay` turns half the sum of the two longest round trips into frames. It divides by the frame period (floored at 1 ms) and rounds up, then adds `kInputDelayMargin` frames. It clamps the result to `kMinInputDelay`..`kMaxInputDelay`. `Lockstep` reads `match_.inputDelay` directly in `wantsLocalInput`, so that frame count holds for the whole match. The latency it covers and the margin for a resent packet are both real-time quantities. A frame count only matches them for the frame length the host measured at the start. When WAIT changes mid-match, the delay's real duration changes with it.

I'll split the calculation. `chooseInputDelayMs` measures the delay in milliseconds. It rounds the one-way half up in integers and adds a margin now stated as `kInputDelayMarginMs` (12). It caps the result at `kMaxInputDelayMs`. `inputDelayFrames` converts milliseconds to frames for a given period, keeping the 1 ms floor and the frame clamp. `chooseInputDelay` stays as the composition of the two, so existing callers keep working. `Lockstep` keeps its own `delay_`, seeded from `start.inputDelay`. A new `setFramePeriod` recomputes it from `match_.inputDelayMs`. `MatchStart` therefore has to carry the millisecond value, and the message encoding needs a look.

I could instead have each machine recompute the delay from its own round trips. Machines would then disagree, and lockstep needs one delay everywhere. I could also rescale the current frame count by the ratio of old to new period. That accumulates rounding error over repeated WAIT changes. Converting the same millisecond figure with the same period keeps every machine deterministic, provided all of them call `setFramePeriod` at the same frame. The header comment will state that requirement. The conversion is a ceil of an int over a double, so it should give identical results across machines.

Changing the delay mid-match is safe because records are indexed by frame number, not by an offset from the delay. When the delay grows, `held_[self_] <= taken_ + delay_` holds for several consecutive frames, and the local side submits records further ahead. When it shrinks, `wantsLocalInput` stays false until `taken_` catches up. Nothing is dropped or duplicated, and the `keepFrom(self_) + kRingFrames` bound still limits how far ahead records go. The initial `held_` values still come from `start.inputDelay`, because the frames before the first delay carry no input.

I'm also widening frame numbers to a `Frame` type of 64 bits, with `kNoFrame` at `UINT64_MAX`. At a thousand frames a second, 32 bits wrap in weeks. Every local that holds a frame in this file moves to `Frame`: `keepFrom`, `takeFrame`, the ack clamp, the window loop, `repeatFrom - min(repeatFrom, kRepeatedFrames)`, `dropMachine` and `machineGone`. That way no expression silently truncates back to 32 bits. The wire carries at most 48 bits, so the encoder and decoder need checking against `kLastFrame`. Finally, `waitingFor` reports which other input-giving machines block the current frame. Its test mirrors the one in `takeFrame` (`taken_ < end_[m]` and `taken_ >= held_[m]`) but skips self. The session can use it to report stalls.

Tests should pin the millisecond arithmetic. An empty list gives the bare margin of 12. An odd sum rounds up. Very large round trips cap at 1000. On the frame side, `inputDelayFrames` should clamp to at least 2 and at most 60, treat periods below 1 ms as 1, and round up. A `Lockstep` test should call `setFramePeriod` mid-match in both directions. It should check `inputDelay()` and the run of `wantsLocalInput` results, and check that frames still play in order. `waitingFor` needs cases for a gone machine, for a machine whose record has arrived, and for self.